The Qt print dialog, the print job and the preview sit in the same namespace as the report content (pages, PDF output, report builders), so the printer UI and the reports it prints are tangled. The dialog and job code should be separated from report content, with no change in printing behaviour.

Today `set_report_page`, `print_report`, `show_report_preview`, `PrintDialog` and its two open functions all live in `printing`. They name `ReportPage` and `write_report_pdf` unqualified only because they share that namespace. The dependency runs one way: the dialog and job consume a report page, and the report code does not need the dialog. Moving the page type and PDF writer out would touch every report builder. So I keep those in `printing` and move only the dialog, job and preview files into a namespace of their own. Their uses of `ReportPage` and `write_report_pdf` then get an explicit `printing::` qualifier.

The unqualified `printer_installed` call in `print_report` and the preview has to end up in the same new namespace, or be qualified. I still need to check where it is declared. Callers also change. The section window, which is moving to `morvik`, must call the dialog through the new namespace and qualify `rcstress` names such as `Field`, `SectionSheet`, `report_title` and `compute_section_stress`. The dialog's font calls now go to `drawing`. The job's logic stays as it is: it checks the name before anything else and returns the same `PrintOutcome` values. A test should confirm that `print_report` still reports an unknown printer name without sending the job, and that the whole project builds with the new qualifications.